The code that reads and writes configuration documents, and the code that reads inventory CSV files and keeps the provisioning ledger, all sits in the command-line namespace, with inventory and ledger handling bundled under the batch header. The window's file actions use the document code too, so the GUI depends on command-line internals. The set command and the document reader each check "password or shared key, not both" in their own code. Split these pieces so each has its own home and both front ends share one rule, with no change in behaviour. Tooling such as the fuzz checks must keep working.

This file is probably a fuzz harness. It feeds arbitrary bytes to the document reader, to a decoded 116-octet record's document, and to the inventory and ledger readers. It then checks invariants: refusals carry a reason and a terminal-safe message, no object key appears twice, a record's document is valid JSON ending in a line break, and a ledger written again reads back the same. Today it includes "Batch.h" and calls everything through `cli::`: `InputError`, `Wanted`, `wantedFromDocument`, `AllSettings`, `nameOf`, `documentText`, `Inventory`, `inventoryFromCsv`, `LedgerEntry`, `ledgerEntries`, `LedgerHeader` and `ledgerLine`.

The trouble is where these names live, not what they do. The window's `FileActions` reaches into `rallon::cli` for `documentText`, `OutputFile`, `wantedFromDocument`, `planChange`, `newDataEntries` and `MaxInputSize`. So the GUI depends on the command line for what is really a shared document format. The batch header also mixes the inventory list and the ledger with the provisioning run itself. The secrets rule is written twice. `wantedFromDocument` refuses a password together with a shared key, and `setCommand` repeats the same condition inline.

I will move the document pieces into `rallon::document` and the inventory and ledger into `rallon::provision`, each behind its own header. In this harness that means including "Inventory.h" and "Ledger.h" instead of "Batch.h" and renaming every qualified use. I considered namespace aliases, or keeping `cli` and adding using-declarations in the window code. Both would leave the dependency in place and only hide it. The command-line `main` can pull in the new namespaces with using-directives, because it really does use all of them. Its own `Batch` becomes `ProvisionOptions`, which describes the provisioning run.

For the secrets rule, `refuse` leaves the anonymous namespace of the document reader, and a shared `oneSecret(wanted, error)` carries the single check. It keeps the same field, `SharedKeyName.field`, and the same reason text, "give either password or sharedKey, not both". `setCommand` calls it with a null error and keeps its own usage message, so both front ends apply one rule. One detail matters here: `inventoryFromCsv` and `ledgerEntries` still report through `document::InputError`. The harness therefore declares a single `document::InputError` and reuses it across the inventory and ledger calls, as it does now with the `cli` one. I also move the `Planned` branch's change-listing loop into `applied.changeLines`. That is probably the same text, but the build and a dry run should confirm it.

Beyond this file, every other includer of "Batch.h" still needs a look, as do the build lists for the new headers and sources and any unit tests that name `cli::` types. The comment in the window's `readWhole` mentions `MaxInputSize` and should name the new namespace.

No invariant in the harness should change. The harness will need a fresh build and run to confirm that the moved functions are the same ones under new names. Duplicate keys are still refused, refusal messages stay terminal-safe, and ledger lines still round-trip field by field through `LedgerHeader` and `ledgerLine`. A unit test should pin down that `set` with both a password and a shared key is still refused. It should also check that a document with both keys is refused naming `sharedKey`, through the shared check.